Several skinned windows each repeat the same code to find the primary screen's usable area, with a 1024×768 fallback, and then centre or place themselves in it. The popup keeps its own private copy of this. This should live in one shared place, so that all windows place themselves the same way and any fix only needs to be made once.

Today Msg_Show has a private Screen_Area() that takes QGuiApplication::primaryScreen() and returns its availableGeometry(), or QRect(0, 0, 1024, 768) when there is no screen. Frm_Down_Tmp::Corner_Place does the same inline. Frm_Update_Start, Frm_Msg_Show, Frm_Updating and List_Frame also repeat the lookup and then move(area.center() - rect().center()). All of these derive from Skin_Window, so the natural home is a protected Screen_Area() on Skin_Window next to Set_Topmost, plus a Centre_On_Screen() for the centring copies. A free helper would also work, but the centring needs move() and rect(), so a member fits better.

Msg_Show's Final_Place keeps calling Screen_Area() by the same name, so I drop the private declaration and definition and let the inherited one resolve. The QScreen include moves into the Skin_Window source, which already includes QGuiApplication. The fallback rectangle and the null-screen check must stay the same. A test should check that with no primary screen the area is 0,0,1024,768, and that a centred window's centre matches the area's centre.